In the employee migration, one statement is longer than the line width the rest of the import code keeps to. It sets the default password when the legacy one is blank. It should be rewrapped to match the surrounding style, with migration behaviour left exactly as it is.

In MigrarFuncionarios, while each employee row is filled, the code checks whether the trimmed FUN_SENHA is empty. If it is, the code stores the decimal text of FUN_CODIGO as the password, then posts the row and calls CommitRetaining. That whole assignment sits on one line under the if, and the line runs past the width the neighbouring code respects. The import routines being written alongside it break a long chained call before the setter, as in destino.FieldByName(...) followed by .SetAsInteger(...) on the next line. I want this statement to follow the same pattern.

I will only move the .SetAsString(...) call onto an indented continuation line. The if still guards a single statement, so no braces are needed and the control flow does not change. I am not changing the rule itself. A blank or whitespace-only password still becomes the employee code, and a non-blank one is left alone. No behavioural test is needed beyond a check that the formatter is satisfied. An existing migration run should still give employees with no legacy password their code as the password.